The Qt shell and the Win32 shell each keep their own copy of the rule that picks which skin drawing (1x, 2x or 3x) to use for a display scale. The two copies are written slightly differently and could drift apart. Both shells should share one definition, so the choice of skin picture always matches across platforms.

Today the Qt form has a local SkinScale(qreal ratio) that takes devicePixelRatioF(), rounds up with ceil(ratio - 0.01) and clamps the result to 1..3. The Win32 form has its own SkinScale(UINT dpi) that does the same after dividing the dpi by 96.0. The comments also differ a little: the Qt one mentions keeping the key colour's edge sharp. Nothing keeps the two in step. I want one function, plinvor::SkinScale, declared in shell/behaviour/skin_scale.h, that takes a ratio. The Qt side passes devicePixelRatioF() directly, and the Win32 side passes dpi_ / 96.0. I choose a ratio and not a dpi as the parameter because the Qt side already has a ratio from devicePixelRatioF(), while dividing on the Win32 side is trivial.

The new header, and probably a matching source file with its build entry, still has to be written. The comment about only ever scaling the picture down should go with the function. A test should check that 1.0 gives 1, that 1.25 and 1.5 give 2, that 2.0 gives 2, that 2.005 still gives 2 because of the 0.01 slack, and that values below 1 or above 3 clamp to 1 and 3. It should also check the Win32 values 96, 120, 144 and 192 dpi after they are divided by 96.